The tests for click-to-walk and click-to-push carry several rejection cases that mostly restate what neighbouring rows already check: clicking the figure itself, clicking outside the level, clicking a box diagonally, and pushing a box onto a wall. The tables grow harder to scan. They should keep one row per distinct behaviour while still covering every real way a click can be refused.

Both table-driven tests, einKlickGehtDenKuerzestenWegOderSchiebtDieKisteDanebenEinmal and dieKisteWirdAufDemKuerzestenWegGeschobenOhneAnderesZuBewegen, list a name, a small level, a click target and an expected result. In the first table an empty move list means the click is refused. Several rows already expect that: "eingeschlossen", "Mauer angeklickt" and "Kiste zwei weiter". "die Figur selbst", "außerhalb" and "Kiste schräg" add three more refusals that differ only in why no path comes out. In the second table, -1 marks an impossible push. "Ziel ist eine Mauer" ({1,0} to {3,0} in "@$ #") sits beside "keine Sprengung", which also aims at {3,0} just past a wall, and beside "eine andere Kiste im Weg". I see these four rows as the extra ones.

Before I drop them, I need to confirm that rejecting an out-of-range cell, a click on the figure's own cell, and a diagonal box is still checked somewhere. That probably happens where a click is turned into a level cell, but it needs a look. The rows I keep still cover every refusal path the tables are really about: walls, enclosure, boxes in the way, no box present, and an unreachable figure. The comment on "Kiste vor der Mauer" stays as it is, because that row still documents that the move rule, not the pathfinder, blocks the push.